On the File page, the buttons shift up and down whenever the line under the load buttons appears, changes length or is cleared after a load. They can move under the mouse between two loads, so a second click can hit the wrong button. The buttons should stay in place no matter what that line says.

Today `loaded_` is a word-wrapped label placed in `loadLayout` after the four load buttons. It takes whatever height its text needs. When it is empty it takes little or no room. After `showLoaded` it grows by one or more wrapped lines, depending on the session name, and `clearLoaded` shrinks it again. Any buttons whose position depends on that label's height move each time. That probably includes `savefile` and `findsessions` below it, and possibly the load buttons too, depending on how the layout spreads the spare space.

I'll give the label a fixed height of four font line spacings, enough for a long wrapped name plus the hint. I'll also align its text to the top-left so short messages sit at the top of the reserved room instead of floating in the middle. A fixed height is simpler than hiding and showing the label, which would shift the buttons just the same. Text longer than four lines gets clipped, which seems acceptable. I'll also add a test that shows the page at 785 by 540 and records where each named button sits. It then checks that the positions are unchanged after `showLoaded` with a long name and again after `clearLoaded`.